Searches on the engine profiles go wrong in two ways. A search text containing "&", "=", ";", "#" or "+" is broken up on its way to the site. "Simon & Garfunkel" arrives as several query parameters and never as one search term. Also, when a results page holds a link that cannot even be started, such as an ftp album, the "Results" / "End of results" gate around it seems not to hold. The whole search text must reach the engine as one value. The gate must keep taking results after a failed link and stop exactly at its end marker.

The request template fills in $QUERY, but the characters that end a query value are left raw. The current template expectation turns "a/b?c=d.e&f;g" into "a%2Fb%3Fc=d.e&f;g". The slash and question mark are escaped, while "=", "&" and ";" pass through, so the server sees extra parameters. Even with a fully escaped template, there is a second trap. The crawl page keeps its address decoded, and Address_Text gives "Simon+&+Garfunkel". If the request is sent from that decoded form, the "&" splits the value again. So there are two needs. The query must be encoded as a single value, which means a form encoder that escapes everything that could end it. And the start page must be fetched exactly as composed, through Request_Text, unless a rule redirect has changed its address.

The second problem is about timing. When a followed link fails at once, as an ftp link does, the owner probably hears of the failure in the middle of walking the page's links. That can disturb the start and end gate the search rules keep. The crawl side now reports such a failure only after the page's harvest is done. In the search tests I want to pin down the visible outcome rather than the order of events.

For the encoding test I run a profile whose template has a trailing "&n=1". That way a value that leaks an "&" or "=" would show up as a wrong request. I check three titles: "Simon & Garfunkel", "a=b;c" and "#1 C++". For each one I compare the fixture server's last request line, up to " HTTP/", with the exact expected path. I also check that the single result is found, and I clear the search root between cases so each run's results stand alone.

For the gate I use two profiles. On the first, a menu link sits before "Results", and an ftp album sits between One and Two. Three comes next, and "After" follows "End of results". The second profile has a lone result right after "Results" and no end marker at all. The sorted results should be exactly One, Only, Three and Two. The bad counter should be exactly one, for the ftp album. That proves the failure neither opens nor closes the gate, and that a page without an end marker still yields its last result.